Loading a 3-D reference that names other measuring depths updates the depth captions, but a dot already on the Dot Shape panel keeps diameters from the old depths. The panel then shows numbers under captions that do not match them. A loaded picture's brightness also lands on the brightness bars as if the operator had set it, so it can be stored or sent on, and the operator's own setting is lost. Changing the camera gain base should also move the customised plate types' gains with it. Readings, settings and captions should always agree.

Today Load3DRef sets DS10/DS30/DS60 straight from the reference and calls ShowDepthCaptions. Nothing measures the shown dot again at the new depths, and the measuring itself sits inline in ImgshapeMouseUp: DotShapeAt, then the checks on DotShapeCircles, DepthCirclesDrawable and RadiiGrowWithDepth, then ShowDSI and ShowCrossSection. To measure again I need that block as a callable DotShapeReading(X, Y, DragX, Draw) that returns false and shows nothing when no dot is found. I also need to remember where the dot was clicked, so I keep ShownDotClick. UseDepths then sets the depths and the captions, and only when the depths really changed and DotReadingShown is set does it measure at the stored click. If no dot comes back, it disables the spin buttons and clears the reading. I am also moving the reference-text formatting (" - -", µm or mil) into ShowReferenceTexts so it can be reused. Load3DRef itself needs one more guard: re-selecting the plate type already in use should not run PlateTypeTransChange, which restarts the live picture. In that case only the index-reference choice is written.

For brightness, BRReflBarChange forwards positions to the camera when the device is ready, and writes them to the ini outside the plate-type set-up. A picture's brightness shown on the bar would therefore become a setting. I add a pictureBrightnessShown_ flag and keep the operator's positions in optionals. ShowPictureBrightness keeps the first operator value across repeated picture loads. TakeBackOperatorBrightness restores those values quietly when the camera is used again. OverExposeBxClick must use the kept value, not the bar's current one. Any real change to the bar clears the kept value.

SetGainBase gets declared here, with the customised plate types' gains following the base. Its body still needs writing and checking against the saved files.

Tests should pin down three things. Loading a reference with different depths re-measures a shown dot, and clears the reading when no dot is found. Equal depths cause no re-measure. A shown picture brightness is never written to the ini, and the operator's position comes back when the camera is used again.